The HTTP client still speaks HTTP/1.0 and is loose about Content-Length. A negative or non-numeric length, two headers that disagree, or a comma list with different values is accepted as an ordinary response. That leaves the body size ambiguous, and a body cut short against its announced length can pass as a complete page. The client should send HTTP/1.1 requests, including after redirects. It should reject conflicting or malformed lengths and accept a length repeated with the same value. When a chunked transfer encoding is also present, that encoding should decide the body framing.

Today the response evaluator's table has a single "bad length" row for "Content-Length: -5". It carries no failure expectation, so a nonsense length is treated like any other 200 reply. Every request the fetcher builds, apart from a HEAD case already on "HTTP/1.1", ends its request line with "HTTP/1.0", and that holds for redirects too. The fetch state keeps the place to connect to as two loose members, connectHost and connectPort. The redirect tests check those members and an HTTP/1.0 request line.

The move to HTTP/1.1 is what forces the length rules. Under 1.1 a connection can carry more than one message, and a response can be chunked. A body length the client gets wrong no longer costs just one page. It can also throw off how the rest of the stream is read. So the length has to be either one clear non-negative number or rejected. Several Content-Length headers, or a comma list inside one, are acceptable only when every value is the same. "10, 10" followed by another "10" should come out as 10. "10" and "11" in separate headers, or "10, 100" in one, should fail. "12abc" should fail rather than be read as 12. "-5" should fail as well, and that replaces the old row with an explicit kEvaluateFailed.

I could clamp a bad length to "unknown" and read until close. The old loose parse probably did something like that. I'd rather fail, because guessing picks one reading of an ambiguous message, and with a persistent connection a wrong guess spills into the next response. When Transfer-Encoding: chunked appears next to a Content-Length, chunked wins and the length is reported as unknown, -1 in the table. Chunked framing carries its own boundaries, and a 1.1 client has to be able to read that encoding anyway.

Connection details move into a target member with host and port, so the redirect tests now check state.target.host and state.target.port. The proxy case must still connect to "proxy" on 8080 after a redirect to another host, and its request line becomes the absolute form with HTTP/1.1. All four redirect cases change their expected first line to HTTP/1.1. The checks on Referer and on dropping Content-length when a POST turns into a GET stay as they are.

Other places follow from this. The request-text tests expect HTTP/1.1 and a "Sondrel/" SONDREL_VERSION user agent instead of the old Mozilla string. They also expect the port in the Host header when it isn't the default. BuildFetchRequest now returns something that callers may ignore. The engine update test and the async job tests expect 1.1 request lines. AsyncReadBlock takes the job rather than a raw descriptor, and a finished job is checked through Stream() instead of comparing Connection() to -1. A body that closes before its announced length now reads as kAsyncReadFailed, not complete. That follows from taking Content-Length seriously. The request builder also gains checks for control bytes and encodes spaces in the target. Those probably need their own tests in the request-text suite.

In this file the tests need to pin down several cases. Each malformed or conflicting length must give kEvaluateFailed. Identical repeats must be accepted with the shared value. Chunked must override a length and report -1. Redirects must rebuild a 1.1 request while keeping the proxy as the connection target. The 304 and partial-content rows stay unchanged, so normal length handling still works alongside the new failures.